On high-density screens, pictures look blurry. Today the canvas always loads the base image file and smoothly stretches it by the whole-number scale, even when a sharper file drawn for that scale exists. Each picture should come from the file made for its scale, so it shows pixel for pixel as drawn.

At present `SdlCanvas::picture` loads `image.path()` whatever the resolution is. When the resolution is above 1 it calls `enlarged(*surface, resolution)`, which multiplies the surface by an integer factor using `SDL_SoftStretchLinear`. A 2x or 3x asset is therefore never used. Instead, the 1x bitmap is blurred up to size. I want to load `image.file(resolution)` and work out the target size from `image.size()` times the resolution, rounded with `std::lround`. I only want to rescale when the loaded surface doesn't already match.

For that the helper has to take an explicit width and height rather than a factor, so `enlarged` becomes a general resize, and its declaration and comment change along with it. This also covers a fallback file whose size is neither 1x nor exact, and it can scale down as well as up. The error message should name the file that was actually tried. A test should draw at scales 2 and 3 and check that every pixel of the scale's file, composited over white, lands on its own screen pixel within a small colour distance.